When a new page is rendered in the reading surface, keyboard focus leaves the page. It jumps to whatever widget comes next in the window, such as a text field, and the writer's keystrokes land there. Focus should stay on the reading page when a new page replaces the old one. If the user has deliberately put focus elsewhere, it should stay there.

Each page gets its own QWebEngineView, and makeWebView hides the old one before the new one takes its place. When a focused widget inside the old view is hidden, Qt passes focus to the next widget in the tab chain. That could be a line edit made after the last page. setFocusProxy(m_view) does not help here, because nothing calls setFocus on the surface again. I'll connect to QApplication::focusChanged and act only when all of these hold: `from` is inside m_view and no longer visible, the surface itself is visible, and `to` is outside the surface. That narrow condition leaves deliberate moves alone, since there `from` is still visible. The restore runs queued, and only if focus is still on that same `to`, held through a QPointer. That way the view is in place and a later user choice wins. The connection is kept in a new m_focusKeeper member in the header. The destructor disconnects it before the children die, because their teardown hands focus away too.

The test puts the surface in a real window, focuses it, shows a page, and adds a QLineEdit. It then shows a second page and expects focus back inside the surface. After it focuses the field and shows a third page, focus must stay on the field.